When start-up ends the program, the exit status says nothing about why. A missing config.txt, refused settings, a missing comPort, an empty POI list and startProgram=false all end the same way today. A service manager needs distinct statuses so that it does not restart the program for a broken configuration, and so that startProgram=false does not count as a failure.

Today CPoiGuard::run is void. Each start-up check prints its message, then the exit banner, then simply returns. The caller cannot tell the cases apart, so whatever the process ends with says nothing about the cause. I'll have run return an int and give each outcome its own status. Unreadable config.txt gets 66 (EX_NOINPUT). The threshold-order checks, laterSettingsValid failing and a missing comPort get 78 (EX_CONFIG). No POIs loaded gets 65 (EX_DATAERR). startProgram=false gets 0, since choosing not to start is not a failure.

I'll name these as constants in the header, next to the declaration, so callers and docs agree on them. receiveLoop never returns, so the trailing return only satisfies the compiler. The caller of run, probably main, still needs a look so that it passes the value on as the exit code. The start-up test should check each case's status alongside its printed text, including the nan threshold and the empty-POI path.